The registry store can write only one value per file replacement. A caller that needs several values updated together ends up with some stored and some not after a crash or failure. Provide a way to write several values so that either all or none land.

Today WriteInt and WriteString both go through a private Write that takes one section, name and value. It reads and parses the file, sets that one value in the tree, serializes it and replaces the file only if the bytes differ. So every value costs its own replacement. A caller that updates, for example, a file list and a running flag can be left halfway after a crash between two calls.

I will turn the single-value path into a public WriteValues that takes a vector of settings. It applies them all to the same parsed tree and then does one ReplaceFile. To describe a setting I need a small struct with section, name, an is_int flag, the number and the text, plus Int and Text helpers. WriteInt and WriteString then become one-element calls, so the private Write goes away. That is simpler than adding a transaction API on top of the existing per-value writes, because the tree-and-replace already gives all-or-nothing at the file level.

Some edge cases matter. An empty vector, or settings that leave the bytes unchanged, skip the replace. A broken store still refuses the write. Two settings aimed at the same name probably leave the later one. Test profiles need a matching WriteValues too, and the file-backed one must prefix each section. A test should show that a failed replace leaves none of the batch stored.